The holiday file tests check the same behaviour more than once. A separate test reads picked days from F<year>.ini and writes them back, but the short-date-form test already covers the program's own form and the window's written output. A JFValid.ini round trip is probably also covered elsewhere. Each behaviour should be checked in one clear place. Then a change in file format breaks one test instead of several, and the suite says plainly where each rule is pinned.

This suite has a test, pickedDaysFromYearFile, with six checks. It reads F2005.ini with no JFValid.ini present. It checks that lines without the F suffix, an impossible date and garbage are skipped. It checks that another year gives an empty list. It writes a year of picks with writePickedHolidays and reads them back through holidayList. Below it, picksInEveryShortDateForm builds picks and compares holidayList against their dateText with no JFValid.ini, according to its own comment. That is the same write-and-read-back claim, tried across every short date form. jfValidRoundTrip writes a StandardChoice, checks the exact "1,0,0,1,…" bytes and reads it back. I think that is pinned in the tests for the settings window or wherever JFValid.ini is produced, but I still need to confirm that before I drop it.

I am doing the same cleanup in the grid window and hostile-file tests. Year-file damage is going to the year file and year model tests. The picked-holidays-in-grid test is folding into a test that covers every date form. Here I am removing the two redundant tests rather than rewriting them.

One thing needs care. pickedDaysFromYearFile is the only visible place that checks rejection of "31/02/2005F" and "garbageF", and the empty list for a year with no file. Before I delete it, I need to check that the year-file or picks tests cover those cases, or that picksInEveryShortDateForm's "damaged" rows do. If they don't, the data table there should gain rows for them. After the removal, the remaining tests must still pass, and readJFValid and writeJFValid must still be exercised somewhere in the project.